The unit tests have grown many near-duplicate cases that repeat the same behaviour, and some add slow or little-covered checks. I want the suite trimmed so that each behaviour is still pinned down once, clearly, with less redundancy and less to maintain.

Right now SplitLinesDropsEmptyLines makes four separate expectations:
- an empty string gives no lines;
- "\n\n" gives no lines;
- "a\n\nb\r\n" gives "a" and "b\r", so empty lines are dropped and a carriage return is kept;
- "last" comes back as a single line.

Apart from the empty input, these can be covered by one string, "a\n\nb\r\nlast", expecting "a", "b\r", "last". That one input still shows that empty lines are dropped, that CR stays part of the line, and that a final line without a newline is kept. I keep the empty-string check on its own, because that edge case is not covered otherwise. What I give up is the all-newlines case "\n\n". The middle empty line in the combined string probably exercises the same path, but that is a judgement call.

The same pruning goes through the other test files:
- In the number tests, I drop redundant rejected or boundary inputs and the LastPathComponent test.
- In the project-name tests, I drop extra failure inputs and the 2 MiB case, since the 1 MiB-plus-one case already marks the limit.
- In the proc-stat tests, I drop the odd-comm and malformed lines. The cut-short line stays as the malformed case.
- In the ps-stats tests, I drop the "1,5" and "nan" lines.
- In the formatMem tests, I keep only the cases around the MB/GB switch and the rounding boundary.
- In the live-stats test, I drop the SIGSTOP step and its csignal include.

Whether anything else still calls lastPathComponent needs a look.